The MARC definition errors still come out in English, for example when a field definition lacks a required column or a tag is not a number. The rest of the program talks to users in Chinese, so these messages should be in Chinese as well, to keep the interface consistent and readable for cataloguers.

Two helpers in this file throw MarcError with English text. `required` throws when a definition's column is Null, naming the tag and the column. `tagNumber` throws when the trimmed tag does not parse as an integer. Other messages in the project, such as backup errors and the mandatory-flag check, are in Chinese. That leaves these as the odd ones out wherever MarcError text reaches the user. I am only translating the wording. The conditions, the `%1`/`%2` placeholders and the `.arg(tag, column)` and `.arg(tag)` calls stay exactly as they are, so the substitution order does not change.

I use full-width quotes “” and a full-width parenthesis around Null, matching the style of the mandatory-flag message. The column name is a raw column identifier, so it stays untranslated inside the sentence. A test should check that a non-numeric tag and a Null required column each throw MarcError with the new Chinese text and the substituted values. Any test that compares the old English strings needs a look.